The admin commands that read a site (check, audit, db-check, db-init, config) will run as root against a site that other accounts can change. Without --home they quietly read the tool's own folder, and the files they create (SQLite database, log) may be unusable by the site's group. Root should refuse such a site, a missing site should be an error, and new files should be usable by the group.

Today `run_check` only adds an info finding ("no-home") when there is no --home and no config.ini, and only if VANTOR_SITE_HOME exists. `run_audit` and `run_db_init` enter the program directory only when --home is given, and `run_config` checks nothing. Yet config.ini names libraries and programs that these commands load, so as root they would run code that group members wrote. I want one shared `open_site` in the header, called after `apply_home` and before anything in the directory is read. It refuses root when `outside_writer` finds another account can change the site, much as git refuses a foreign-owned repository. It sets the monitor's umask 007.

`need_site` is false for config, which must still report on a bare folder. `run_config` needs a copy of the arguments to learn `home_given` before `apply_home`, which probably consumes --home. Audit and db-init then enter the directory unconditionally. Whether db-check calls this still needs a look. Tests should pin down three things: root with a group-writable site exits 1, the absent config.ini exits 1 unless --home is given, and created files get group modes.